The daily HTML report describes only the day itself. A reader cannot tell what changed compared with the day before, such as which sites began failing or got slower. The page should gain a "since yesterday" section that compares the day with the previous day's store whenever that store exists. When there is no previous store, the page should be the same as it is today. Existing callers should go on working without being changed.

At present `HtmlReport` takes the report context and a single `InsightReader` for the day. It reads the totals, the failing, slowest, certificate-due and charted lists, and builds the page in order: the header, then `summary(totals)`, then the failing, slowest and certificate sections. Nothing in it can see another day, so a comparison cannot be made from inside it. The day before's store has to come in from outside.

I'll add a third parameter, `dbservice::InsightReader* yesterday`, which defaults to nullptr in the header. That keeps every current caller compiling and makes "no previous store" an ordinary case, not an error. The section itself will go in its own unit, `sinceyesterday.hpp`, and not into this file's list of section helpers. The comparison needs per-URL lookups in yesterday's store, which is why `InsightReader::Site(url)` is being added. That logic is big enough to keep apart. I build the section before the page, like the other reads, using `RVX_TRY_ASSIGN`, so a read failure aborts the report the same way the others do. The section goes right after the summary, since it is a day-level overview.

`SinceYesterdaySection` needs to handle a nullptr `yesterday`, probably by returning an empty string so the page stays unchanged. It also has to cope with sites that exist on only one of the two days. The caller of `HtmlReport`, probably the `report` command, still needs to open the previous day's store when there is one. Tests should check that a null `yesterday` gives exactly the old page, that the section appears between the summary and the failing section, and that a read error from yesterday's store is passed up as an error.